The main window cannot host the immunity window (Form26) or the ISO 11452-4 chart window (Form30) that it opens. Today the *.imm package has no window in the application. Without it, users cannot run immunity calibrations. They also cannot switch the Mode entries from that window or see its "AM SG" follow the generator connection. The window should live inside the main window, as the generator panel does. It should load the immunity package quietly when it is created. It should reach the main window's Mode entries and status panel 6. When the generator is connected or disconnected, it should update along with the generator panel.

The header that declares the application's windows already sets up a pattern for windows that live inside the main window. GeneratorWindow is a child of the main window. The Mode menu reaches the generator panel through MainWindowModeEntries, a small adapter that holds a MainWindow reference. The immunity window's header declares an ImmunityWindowLinks interface, which probably means the window depends only on that interface and not on MainWindow. I want to keep it that way. So I am adding a second adapter, MainWindowImmunityLinks, that holds MainWindow and AppContext references and implements the three calls: the Mode entries, the silent package load, and the status panel 6 text.

The Mode entries the immunity window toggles are not the same set as the generator's. MainWindowModeEntries disables "EMC1", "Power1", "Immunity1" and "ClickRateCISPR141". The immunity window needs all four of those plus "G1", so it needs its own implementation rather than reusing the existing one. The silent load must save AppMode and AutoLoadActive, set them to 4 and true, call LoadPackage(PackageKind::Immunity), and then restore both values. If app.projects is absent it should do nothing, because tests and stripped builds may run without projects.

The generator link is trickier. The frame calls GeneratorPanelLink when the generator connects or disconnects, and today that call goes only to the generator panel. The immunity window's "AM SG" also needs to hear about the connection. I could have the panel forward the call, but that would tie two unrelated windows together. Instead I am adding GeneratorLinkFanOut, which implements GeneratorPanelLink. Its ApplyGeneratorLink calls both the panel and the immunity window. It passes StepKeysTicked, Step and StopTimer straight through to the panel, because the immunity window has nothing to do with stepping. I still need to check where the frame's link is wired up in CreateAppWindows, so that it points at the fan-out once the immunity window exists.

AppWindows needs two raw pointers, immunityWindow and isoChartWindow, with comments giving their form numbers. The raw pointer is right for immunityWindow because the main window owns it as a child. isoChartWindow is probably among the other owned windows. AppWindows also needs unique_ptr members for the two adapters, so that they outlive the window's use of them.

Teardown has to be ordered. The creation code registers the window in projects->immunity with SetUnlessSet. The destructor must therefore clear that registration before mainWindow.reset(), and only if the registered object is still our window. Otherwise the projects would hold a dangling pointer to the deleted window. A test should drive the window with a recording links object. It should check that the Mode entries are toggled and that exactly one silent package load happens, and it should use fake sources and fake measurements on a temporary data root.